The autoconf check that measures the clock offset and picks the upload type trusts whatever text comes back. When the server's reply is cut off at the download size cap, the part that did arrive is still parsed. If that part happens to read as a good answer, it sets the upload type and may feed the offset, even though the request really failed. Answers are also accepted at any nesting depth. A reply cut at the cap should count as a failed attempt and be retried like any other failure. Nesting should have a fixed limit, and anything deeper should be treated as malformed.

Right now `execute()` calls `httpGet` and ignores its return value. It then hands the raw text to `parseAutoconf`, which builds a full rapidjson document with the iterative flag, so deep nesting cannot overflow the stack. A parse error fails. A non-object answer counts as success with nothing in it. A `status` string other than "OK" fails. After that, `tm2`, `tm3` and `win_qoe_upload_type` are taken if their types fit. The trouble is that a body cut at the cap can still be valid JSON. A good object followed by padding is one case. The truncation then goes unnoticed, and `setUploadType` runs on a reply that should have been thrown away.

I plan two fixes. First, `execute()` keeps the result of `httpGet` and asks the HTTP helpers whether it means "cut at the cap". If so, it uses a default `AutoconfAnswer`, which has `success` false, so the existing retry path takes over. Second, parsing moves to a shared reader that extracts only the named members and treats nesting past a fixed depth as malformed. The upload-body checker parses answers in the same rapidjson way, so both should share one reader rather than each keeping its own DOM parse with different limits. That is why `checkUploadAnswer` moves to it as well.

Some behaviour must carry over exactly:
- A malformed answer still fails.
- A non-object answer still succeeds, because no members are found and there is no `status` to reject.
- A `status` that is not a string is still ignored.
- `tm2` and `tm3` are taken only as integers.
- The upload type is taken only when it fits in 32 bits, matching the old `IsInt` check, then narrowed.

A depth exactly at the bound must still be read. One level deeper must fail.

For tests, the million-level nesting test no longer describes the rule. I'll replace it with one that builds an object holding an array nested to the limit and checks that `uploadType` is still read. The same case one level deeper must fail, and so must a string of opening brackets as long as the byte cap. An end-to-end test should serve a good OK answer padded past the cap. It should pin three things: `execute()` returns 0, all three attempts reach the server, and the upload type stays at its default of 1. The existing retry test should also check the upload type is unchanged. The host test harness reads the child's output with blocking reads. I should probably check that it drains output continuously so the host never stalls on a full pipe while these tests run.